The black list, white list and statistic toolbar buttons on the main window do nothing useful today. Each one only shows a message saying that the window is not available in this version yet. Users need to open these three windows from the main window to manage the black and white lists and to view statistics. Each window should appear over the main window, and the main window should stay blocked until that window closes. Any follow-up updates after editing the lists should still happen.

Right now the ToolButton7/8/9 handlers call three functions in the main commands file. Each takes only an IDialogs and calls message() with a "not available" text, so the list forms never appear. To show them, the commands need the whole TMainForm rather than the dialogs. They need the editor's state (and its table for the statistic form), the progress widgets Label5, ProgressBar1 and Label3 to hand to attachProgress, and the form itself to disable. So I am changing the signatures to take TMainForm&, and the three handlers pass *this. I am keeping runCommand around each call, presumably so errors are still handled as they are for the other buttons.

For the modal behaviour I run the window through runModal and disable the main form for the duration. The re-enable sits in a small RAII guard, so the main window comes back however the list window ends, including if runModal throws. The list window is top-level, so disabling its parent does not disable it. I scope TBLACKFORM and TWHITEFORM in an inner block so each form is destroyed before AfterBlackListWindow/AfterWhiteListWindow run on the editor. I assume those app commands handle the post-edit refresh, which still needs a look. The statistic window has no follow-up step. A test should check that the main form is enabled again after the window closes, even if it closes early or with an exception. It should also check that the After… step runs only after the list form is gone.